Several source files each keep their own private copies of small text helpers: printf-style formatting into a fixed buffer, right-trimming of whitespace, and money formatting. In the authorization protocol file, a local Printf wrapper builds one format string at runtime and always passes a second int argument whether or not the format uses it. The vital-log lines should come from the shared text helpers so the output stays the same and every file formats text one way.

Today this file defines an anonymous-namespace Printf(format, a, b = 0) that snprintf's into a 160-byte stack buffer. Every call passes two ints even when the format has only one %d. BatchLimitLine builds its format at runtime by appending "(%d)\n" to kLimitLine, so the text in kLimitLine is itself parsed as a format string. It holds no '%', so the output is right, but the pattern is fragile. The resend log line in AnswerBadResponse uses the same helper. The host connection and transaction-view files have their own near-identical helpers (Printf, RightTrimmed, TrimRight, Money). I'm folding all of them into the shared FormatText and related helpers in the data Text header.

Here I delete Printf, include the Text header, and call FormatText directly. For the limit line I pass kLimitLine as a %s argument with a literal format "%s(%d)\n" instead of concatenating formats. That keeps the text the same and lets the compiler check the format if FormatText is marked printf-like. The resend line keeps its exact wording and arguments, errorCounter and the receiveAttempts cast. I should check that FormatText doesn't truncate at 160 bytes the way the old buffer did. Neither message is close to that length. A test should pin the exact BatchLimitLine output for a sample receiveAttempts value and the resend log text.